This file doesn't match the project's formatting style. Several lines run past the column limit, mostly the `vb::Error` throws that carry a full message and the "ActiveBar" source name. The `if`/`else if` chain in `Tool::SetProperty` packs each condition and its assignment onto one line. Other files are being brought into line with the same layout, and this one should match, so a formatter run leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same: the same error numbers, message texts and source names, and the same property handling.

Today `Tool::Property` ends with a single long throw of `kErrNoSuchProperty`. `Tool::SetProperty` is a chain of `if (Is(name, ...)) member_ = vb::CXxx(value); else if ...` written one branch per line, ending in an `else throw`. `Band::Item`, `Band::Insert` and `Band::Remove` each guard with a one-line `if (...) throw vb::Error(...)`. Nothing here is wrong in behaviour. The problem is only layout: these lines exceed the width the rest of the codebase is being held to. The same kind of wrapping is going on in other files, such as the `BillList` and `BillForm` code and the JSON test helper, so this is a consistent style pass and not a one-off.

My plan is to apply the style the formatter would produce, not to hand-pick a layout. Probably the rule in effect allows a short `if` without an `else` to stay on one line. That explains why `if (Is(name, "Category")) return category_;` in `Property` can stay as it is. An `if` that has an `else` has to put each body on its own indented line. So the `SetProperty` chain becomes pairs of condition lines and body lines. The `Band` guards that no longer fit move their `throw` to the next line. Where even the `throw` is too wide, the `"ActiveBar"` argument wraps under the opening parenthesis. I also considered rewriting `SetProperty` as a lookup table or a `switch` on a hash to make it more compact. That would change structure, not just formatting, and would mix a refactor into a whitespace change, so I'm not doing it.

The edge cases come down to keeping semantics intact while moving tokens around. String literals must not be split or re-joined. For example, "Object doesn't support this property or method" and "Object variable or With block variable not set" stay as single literals and only move to continuation lines. The `else` binding in `SetProperty` must stay with the same `if`. Splitting each branch onto two lines without braces keeps the dangling-else resolution unchanged, because every body is a single statement. The `std::clamp<long>` call and the `tools_.insert`/`erase` lines are already short enough and stay put.

Nothing else in this file needs to change. The sibling files are being reformatted the same way. If the formatter configuration itself is new or has been tightened, that belongs with this pass, and I should check it is committed so later runs agree.

For testing, the point is that nothing observable moves. The existing tests that exercise `Tool::SetProperty` with each property name, an unknown name that raises `kErrNoSuchProperty`, and out-of-range indices on `Band::Item`/`Remove` that raise `kErrSubscript` should pass unchanged. The same goes for a null tool passed to `Insert`. Running the formatter in check mode over the file should report no further edits.